Several source lines in the project run past the column limit the formatter enforces, such as the edit menu's "Shift-JIS の名前を UTF-8 に変換" item hookup. Format checks flag them and the long lines are harder to read in diffs. The code should conform to the style again, with no behaviour change.

In BuildEditMenu the connect call for the FixEncoding1 action breaks after `this`. That leaves the first line, the AddItem call with its long Japanese label, past the column limit. The other touched sources have the same kind of overlong lines: the encoding description constant, test expectations, the CLI option help and footers, and the aligned trailing comments in the name tables. I'm re-wrapping them the way the formatter does. The first line ends after AddItem's closing parenthesis, and `&QAction::triggered, this, &TFMainFrm::FixEncodingClick` goes on the continuation line aligned under the open paren.

This is whitespace only. The action name, label, signal and slot stay as they are, and so do the Edit1Popup hookup and the string literals elsewhere. Splitting an adjacent literal pair like the "\xE2\x88\x92" "20..." entry across two lines keeps the same concatenated bytes. Tests need no new assertions. The existing ones should still pass, and a format check should come out clean.